The PostgreSQL connection code reaches outside the store. It reads the terminal's global Ctrl-C flag directly. It also writes the WB_PG_LOST and WB_PG_HUNG causes straight to stderr when a store gives up a server that stayed away or stopped answering. As a result, a store used inside the workbench window reports through the wrong channel. Nothing can check the wait-and-give-up behaviour without a real terminal and real time passing.

What is wanted: the connection takes the user's stop request and its clock from the program around it, and it reports a given-up connection back to that program, once. The connection itself writes nothing to any terminal.

Today the connection's waits on the server, the statement timeout plus 5 s and the kReconnectBound for a lost server, give up early when TerminalWindowSystem::InterruptRecorded says a Ctrl-C came in. When a store's connection is given up for want of an answer or because the server stayed away, the cause goes to stderr, and the file comment claims that is the only thing here that writes to a terminal. Two problems follow. The connection depends on the terminal layer's global flag. The lost and hung messages bypass the Console the store was built with, so in the workbench they never reach the dialog console. The clock is also hard-wired to steady_clock, which makes the time-based give-ups awkward to exercise.

I will give PgConnection a small set of surroundings with three optional pieces. The first is a function saying whether the user asked to stop. The second is the clock the waits measure against. The third is a callback told, with the message, when the connection is given up for good. Private helpers keep the call sites short and make an empty piece harmless. Interrupted returns false without a function. Now falls back to steady_clock::now. TellGivenUp does nothing when no callback is set. PgConnect takes the surroundings as a defaulted last argument, so other callers keep compiling and behave as before, except that they no longer write to stderr. The WB_PG_LOST and WB_PG_HUNG paths call TellGivenUp instead of printing.

I considered handing the connection the whole store environment, with its Console. However, the connection needs only these three functions. A narrow struct keeps it free of Console and of the terminal, which is the point: "no store code writes to the terminal or reads a global flag". The store builds the surroundings from its StoreEnv. It passes Env().interrupted and Env().now through. Its givenUp callback keeps the first message, writes it through TheConsole, and ignores later calls. That guard matters because a connection that has been given up fails every later statement at once, and each failure could otherwise repeat the message. The store then reports the message through a GivenUp query. The workbench uses that query to stop the run instead of relying on the stopping that the removed comment describes ("stopped as a Ctrl-C stops it"). That is also why the Interruptible helper now calls takeInterrupt on every failure and leaves the decision to TakeStop.

There are edge cases. Reconnect must keep the surroundings. Because they are a member of the PgConnection object and not of the libpq handle, a new handle on the same object should inherit them, but I still need to check that Reconnect does not build a fresh PgConnection. The interrupted function may be polled often inside the wait loop, so it has to stay cheap, and a plain flag read is. Any place that still calls steady_clock::now directly for these deadlines must switch to Now(), or an injected clock would only half apply. Comparing a fake clock against a real one would give nonsense deadlines.

The file comment changes with the code. It should describe the surroundings rather than TerminalWindowSystem, say the cause goes to the surroundings once and the store stops the run, and say that nothing here writes to a terminal. I also need to search the rest of the project for other PgConnect callers and for leftover stderr writes of these two codes.

Tests should pin down several behaviours. An interrupted function that returns true makes a pending wait give up at once. A fake clock advanced past the timeout plus 5 s produces WB_PG_HUNG through givenUp exactly once, even when later statements also fail. A server kept away past kReconnectBound yields WB_PG_LOST the same way. Nothing is written to stderr in any of these cases. A connection made with default surroundings still times out on the real clock.